When someone types through an input method (for example Chinese or Japanese), the text they are composing does not show on screen, because the programs draw only committed text. The input method's own composition box should appear next to the caret, so that composing is visible.

Today ensure_video sets several SDL hints before video starts: the app name, the X11 window class, no minimize on focus loss, and the software render driver. It asks for nothing about how the IME shows its UI. The programs render only committed text and never draw the preedit string. If SDL does not tell the input method to draw its own candidate and composition window, the user may see nothing while composing. The alternative is to handle editing events and draw the preedit text inline. That would mean a second text path in every program. Setting SDL_HINT_IME_SHOW_UI to "1" lets the input method draw its own box. set_caret_rect already gives it a position, so it lands near the caret.

The hint has to be set before the video subsystem starts, so it goes with the other hints in ensure_video. Whether a given backend honors it probably differs between X11 and Wayland, so that needs a manual check with a real input method. I would test that the hint is set once video is up, and that composing shows the box near the caret while only committed text reaches the program.